The start-to-first-paint benchmark no longer matches how the program starts. On a first run the program now writes nothing to disk until the main window is on the screen. The registry writer is held until then, and the dictionary table is made after the first paint. The benchmark still makes the table before the window shows and lets the settings be written freely, so the latency it reports is for a start path that users never see. It should time the real first-run start.

Right now the benchmark builds TFormData and TFormMain on the stack inside the timed lambda. It calls data.FormCreate on the temp folder straight away, which makes the table, and only then shows the window and waits for the first Paint event. That follows the old main. The program now constructs its KeyFileWriter with Start::Held and releases it from form.afterFirstPaint. On a first run, meaning DictionaryToCreate reports no table or an empty file, it also defers FormCreate to that callback. I want the benchmark to take the same path so the number reflects what a new user waits for.

I point XDG_CONFIG_HOME at a config folder under the TempDir. That probably makes the settings land in a fresh place each iteration, so every pass is a true first run with no settings yet, and nothing leaks into the real user configuration. I hold a KeyFileWriter and set afterFirstPaint to release it and, on a first run, call FormCreate. That mirrors main, including the branch where a table already exists and is opened before show. The data and form have to outlive the timed lambda, because the after-paint work runs later as queued calls. So I hold them in std::optional outside the lambda and emplace them inside, which keeps construction in the timing.

After the timing I spin the event loop until form->Started(). The deferred table creation stays out of the measurement but still finishes before the TempDir and writer are torn down. Then I check DictTable.Active() and call SkipWithError if the table never got made. That way a broken deferred path fails loudly instead of quietly producing a faster number.